Opening a file or link through xdg-open can freeze the UI. The call waits for xdg-open to exit, and on some desktops that only happens when the viewer it launched is closed. Opening should return right away and still leave no zombie processes behind.

Right now XdgOpenShell::open spawns xdg-open with posix_spawnp and then calls waitpid on that pid. It reports success only if the process exited normally with status 0. The comment assumes xdg-open returns once the viewer has started, but some openers stay alive as long as the viewer does. Since open is called from the UI thread, the UI is blocked until the user closes the viewer. Waiting is still needed, because otherwise the child becomes a zombie.

I'll hand the waitpid to a detached std::thread that captures the pid, so reaping happens off the UI thread. Ignoring SIGCHLD would also avoid zombies, but that affects the whole process and every other child it has.

One cost is that the exit status can no longer feed the return value. open will return true whenever the spawn succeeds. It still returns false if xdg-open is not on the path or posix_spawnp fails. Callers that relied on a nonzero exit meaning failure probably need a look, so they don't expect error reporting they won't get.

A test should check that open returns promptly even if the spawned opener runs for a long time, and that the child gets reaped afterwards.